Opening an IGC log currently computes the whole flight summary on the spot: times, duration, maximum altitude, climb, sink and distance. It does this even though opening displays none of it. The work should only happen when something actually asks for the summary, such as the flight info dialog. The results must stay exactly as they are today, including durations across midnight and altitude glitches. A summary that a .vrl recording carries must still be used as recorded. Opening a second log must give that log's own figures and never a stale summary of the previous one.

Today the document keeps the summary as nine separate string members: startplatzHoehe, landeplatzHoehe, startzeit, landezeit, maxSinken, maxSteigen, maxHoehe, flugstrecke and flugdauer. Einsetzen moves them one by one out of Flugdaten, and Leeren resets each to a single space. For an IGC log, Uebernimm calls the member BerechneIgcZusammenfassung, which walks datenListe, finds the flights with FindeFluege, and fills those strings on every open. Nothing on the open path reads them. The flight info dialog reads them later, in Uebernehmen.

Making this lazy needs one place that knows whether the summary exists yet. Nine loose strings can't express "not yet computed", because " " already means "absent in the file". So I'm grouping the texts into a FlugZusammenfassung value and holding it as a private mutable std::optional on the document. A const accessor, Zusammenfassung(), computes it on first call. The computation becomes a free function, IgcZusammenfassung(const std::vector<CDaten>&), in its own unit, so it depends only on the fixes and not on the whole document. That also means the early return for an empty list now yields a default summary instead of leaving the old strings untouched. I considered keeping the strings public plus a dirty flag, but then every reader would have to remember to refresh them first. Routing all reads through the accessor rules that out.

For recorded files nothing changes in meaning. Einsetzen hands the recorded summary to SetzeZusammenfassung, so the optional is already filled and the accessor returns it untouched. Leeren resets the optional to a filled default FlugZusammenfassung, which should keep the old " " for absent texts. I still need to check that the struct's defaults really are a single space. In Uebernimm, for an IGC log, I reset the optional so the next call works the summary out from the new datenListe. That reset matters: without it, a second log opened into the same document would show the first one's figures. The route point altitude loop stays where it is, since it depends on ausdehnung and not on the summary.

The mutable member is a const-correctness compromise. The document is used from one thread at a time, so a lazily filled cache needs no locking, and I'll say so in the header comment. One edge to watch is that the accessor returns a reference into the optional. A caller holding that reference across a reopen would be left with a dangling reference. The dialog takes it only for the duration of Uebernehmen, which is fine.

Beyond the document, everything that read the old fields has to go through the accessor. That means the flight info dialog, and probably anything else that formats these texts, such as printing or export. Those still need a search. Flugdaten now carries a zusammenfassung member instead of the nine strings, so the .vrl reader that filled them needs adjusting too.

The existing tests switch to doc.Zusammenfassung(), covering the midnight case, the altitude-spike case and the synthetic Wasserkuppe flight, and they should give identical values. A new test opens two logs in a row on the same document: one spanning two minutes, then one spanning ten. It checks that flugdauer reads "00:02" and then "00:10". Neither log actually flies, so each is summed up whole. This pins down that the cache is invalidated on reopen, not just filled once.